The MER tone never sounds. The measurement window is meant to give an audible cue whose pitch follows the MER reading, so an operator can align a dish without watching the meter. Today the check for the sound switch always reports "off", and the routine that should play the tone does nothing, so turning the sound button on has no effect. When the sound button is on and the noise meter reads at least 2, a short tone should play about every third tick, its pitch rising with the MER. Pitches too high to reproduce cleanly should stay silent.

Right now `Measurement::merTone` returns early on `pending_.SoundOn()`, which is a placeholder in `PendingControls` that always returns false. Behind that, `PlayMerTone(int tenths)` is an empty inline body. So the counter logic (play when `merToneCounter_` is 0 and `MeterNoise->Position() >= 2`, passing the reading rounded to tenths) never runs, and even if it did, nothing would be heard. I want the real sound button, `BtnSound->Tag() == 1` on the playback control, to gate it. I also want `PlayMerTone` to hand the tenths to that control's `PlaySound`, then drop the `SoundOn` placeholder. What `PlaySound` does with the tenths still needs a look. Probably it builds a tone and plays it through the pieces I test here.

I keep the tone generation apart from playback, as a pure function that returns a complete in-memory WAV image, so it can be tested without an audio device. The format is a RIFF/WAVE file with an 18-byte `fmt ` chunk: PCM, mono, 11025 Hz, byte rate 11025, block align 1, 8 bits. That gives a 46-byte header. Samples sit on 127, each being 127 plus the truncated value of sin × amplitude. At 80 ms, 11025 Hz gives 882 samples. The pitch is tenths × 25 Hz. Anything above 0.6 × 11025 Hz would alias badly, so the generator returns an empty image there, and playing an empty image fails with a reason rather than crashing.

The test pins down the details that are easy to get subtly wrong. For a 12.5 dB reading I check the header layout and the little-endian fields, including the RIFF size of 882 + 38. The first sample is 127 and the second is 127 + 78. The sample range is 48 to 206, which confirms truncation toward zero rather than rounding. At the cutoff, 26.5 dB gives an empty image and 26.4 dB does not. Finally, `PlayWave` with an empty image returns false.